The simulated-board console test, the pictures simulation test and the shared test rig each keep their own copy of the helpers that read a control's text, click a button, type into an edit and pick a list item. The copies have already drifted in signature and scope. The tests should share one way of operating the dialog, so a fix to how a click or a choice is simulated reaches every test.

Right now SimTest defines text, click, type and choose privately against dlg_. PicturesSimTest has the same four, and Rig has a fuller set: widget, button, list, edit, chooseText, and a type that takes a QString where the sim tests take a const char*. choose works the same way in all three: it sets the current index and then emits activated by hand, so the dialog's selection handler runs as it would for the operator. I want one mixin, DlgOperator, that holds a pointer to the dialog being operated and provides these helpers. Each test then inherits it next to QObject, or Rig inherits it alone.

The dialog is created in initTestCase, or in the Rig constructor, not at construction of the test object. So a constructor argument does not fit. I'll set a protected operated_ pointer right after make_unique instead. The one ordering rule is that no helper may run before that assignment. In SimTest the presence check comes after it, so that holds. The mixin's type has to accept both the const char* literals from the sim tests and the QString callers in Rig. Those call sites still need a check once they go through it. The existing tests that click, type and choose are what show the behaviour is unchanged.